Measuring the width of plain text with pdfw_text_width is slower than it should be. Layout code calls it constantly for strings in simple fonts, usually with no character or word spacing, 100% horizontal scaling and an unscaled text matrix. In that common case the call should be much cheaper. Its results must stay bit-for-bit the same as today: callers compare widths and break lines on them, so a width that differs even in the last bit of the float would move text. Strings with negative widths or very large totals must keep behaving exactly as they do now.

Today plain_width_sum walks the bytes one at a time and adds each code's width into a single uint64_t. A negative width becomes 2^31 or more when cast to uint32_t, so the test `total >= 65536` rejects it. When the test passes, the sum is formed in long double as total × size × kThousandth. That single accumulator makes every addition wait for the one before it. After that the result still goes through the long double path in pdfw_text_width before it is rounded to float, and long double arithmetic is slow.

For the loop, I'll keep two running totals, one for even positions and one for odd, and OR every width into a `seen` mask. Two independent chains let the adds overlap. The cost is that the totals are uint32_t and could wrap, so the rejection test has to be exact. I cap the length at 65536 bytes up front. Then if `seen` stays below 65536, no single width is 65536 or more, and each half-total is at most 32768 × 65535, which fits in 32 bits. If any width is negative or that large, `seen` fails and I return none. The final check is `total >= 65536` on the combined uint64_t, as before. Putting this in plain_width_total lets both callers share it.

Next I regroup the long double product as total × (size × 0.001) instead of (total × size) × 0.001. Inside plain_width_sum this is only valid if both orderings are exact. The argument depends on total being below 65536 and on size × kThousandth being exact in long double. I still need to confirm kThousandth's type before relying on that. If it holds, the value returned does not change.

The bigger saving comes from skipping long double entirely when word_spacing and char_spacing are 0, horiz_scaling is 1 and text_matrix[0] is 1. Then the width is just the plain sum rounded to float. I compute k = size × 0.001 in double and require it to be normal, which rules out zero, subnormals, infinities and NaN. I then count the bits between the highest and lowest set bits of total and of k's significand, with the implicit 1 restored. If the two counts add up to 53 or fewer, the product fits in double's significand and is exact. Rounding that exact value to float gives the same float as rounding the exact long double sum. Otherwise I fall back to the existing path. A bit count is stricter than needed, but it is cheap and clearly correct. I chose it over comparing against long double after the fact, because that would throw away the saving.

Edge cases: odd lengths leave a trailing even byte, which I handle after the loop. An empty string gives total 0, and significant_bits(0) is 0, so the result is 0 × k, which is still exact. Strings of 65537 bytes or more go straight to the fallback even if their widths are small. Before, such strings could pass when their total was under 65536 (mostly zero widths), and the fallback still handles them correctly. I also need to check that the later non-plain path in pdfw_text_width is unchanged.

A test should compare the fast result against the long double path bit for bit. It should cover integer sizes, sizes with long significands such as 11.3, totals just below and at 65536, a negative width anywhere in the string, strings of length 65535, 65536 and 65537, and both odd and even lengths. It should also cover a zero size, which must fall back, and a subnormal size.